Chart text drawing pays a heavy font cost. Every chart label is made with a font that allows fallback faces, and asking Qt for fallbacks makes fontconfig sort every installed face, once per script. For labels that are all in one face, this is wasted work. It also slows down measuring and drawing the text.

The chart canvas should measure and draw its text without that cost whenever the label face has every character the text needs. The result must look and measure exactly as it does now. A character the face lacks must still be drawn from another face.

Right now the chart canvas builds one QFont per cached font entry, from Font.Name, with the default style strategy, and keeps a QFontMetrics for it. The canvas uses that metrics for everything. TextWidthOf calls horizontalAdvance, TextHeightOf uses height(), and WriteText uses it for the opaque background. WriteText also prepares a QStaticText with that font and draws it after setFont. A font that allows merging asks fontconfig for fallback faces, which sorts every installed face per script. A chart's labels, all in one face, almost never need this.

The fix is to keep a second font in each TMadeFont entry. It is a copy of the first with QFont::NoFontMerging, and it gets its own metrics. Before measuring or laying out a text, I check whether the plain face has every code point of it, using inFontUcs4. Surrogate pairs have to be joined into one UCS-4 value, or characters outside the BMP would be tested half by half and fail. If every code point is present, I use the plain font and metrics. Otherwise I use the merging one, so a missing glyph still comes from another face. FontFor and MetricsFor carry this choice. Metrics() and TextHeightOf move to the plain metrics, because height and ascent are the face's own and fallbacks don't change them.

I could have taken the other approach the code suggests, which is what the label code elsewhere already does: decide once whether the face covers a fixed set of characters and drop fallbacks for good. The canvas, though, draws arbitrary strings in arbitrary faces, so a per-text check is the honest choice. Its cost is a cmap lookup per character, and the width and layout caches absorb it anyway.

WriteText needs care. A QStaticText redoes its layout if the painter's font differs from the one it was prepared with. So the layout cache has to remember which font each entry used: a small struct holding the layout and a Plain flag. At draw time I set the painter to that same font. I call QtFont() again right before that, so current_ is valid after the layout lookup. The cached QFont used to be held as a local reference at the top of WriteText; that goes, and the font is picked from the cache entry instead.

The family name matters too. The font is currently built from Font.Name, which may be a Windows name like ＭＳ Ｐ明朝 that only resolves through substitution. Passing that raw name probably still sends Qt through a fontconfig sort. The FontSubstitution module gains InstalledFamily, which maps a requested name to an installed family, trying substitutes in order. I'll build the canvas font from that. The key stays based on Font.Name, so cache hits are unaffected.

A test should pin down two things. First, for plain ASCII labels and for a text containing a character the label face lacks, TextWidthOf must equal horizontalAdvance of a merging font. Second, the pixels WriteText draws must equal a reference drawn with a merging QStaticText. The test should also check that something was drawn at all. It has to find a foreign character empirically: one missing from the plain face but present once merging is allowed. If there is none, it skips, since machines differ in their installed faces.